The face-pass tests have become harder to read than they need to be. The note on why the blend, the constant colour and the clipper's entry are recorded is split between the file header and the block that declares the wrapped functions. The opaque-pass test also checks that a textured face copies its mappings, which repeats coverage found elsewhere. The transparency test rebuilds the same material and face list for every transparency it tries. I want the file shorter and clearer, with each test checking only what the program's reference frames cannot catch, and with the same fault-finding power on blend and transparency.

At present the file header says the binary is linked with --wrap for two of the board's state calls and the clipper's entry. The reason those calls in particular are recorded sits further down, above the extern "C" block of __real_ declarations. That reason is that the program's reference frames catch faults in the other state calls, but not an opaque pass that keeps the last blend, and not a damaged transparency. A reader has to put the two comments together to learn what the file is for. I will move the whole explanation into the header and name the wrapped calls directly: the blend, the constant colour and the clipper's entry. The comment above the extern block then only has to say that these are the wrapped functions under their mangled linker names. I will also cut the FaceList comment down to one line. It keeps the same facts: three vertices, mappings and four normals per face, linked in order as a frame list.

The opaque-pass test ends with a loop over vertices 24 to 26. It checks that each vertex's s and t equal those of the matching SceneMapping, and it only needs the `mappings` reference for that loop. Copying mappings onto a textured face is not a blend or transparency question, and a wrong copy would probably show up at once in a textured reference frame. By the file's own rule, it belongs to what the frames already cover. I still need to confirm that at least one reference frame draws a textured face through the opaque pass before I drop the loop. If none does, the check should stay. Once the loop goes, the `mappings` local is unused and goes too. The comment on the textured face then says only that it is lit by |z| alone. The colour expectations for faces 24 to 26 stay as they are.

The transparency test builds a fresh materials vector and FaceList on each pass of the loop. That loop covers 127.9, 255, 257 and 1.0e9, expecting alphas of 127, 255, 255 and 255. Only the transparency changes between passes, so I will build both once before the loop and set materials[0].transparency inside it. This is correct only if FaceList refers to the caller's materials and does not copy them. Otherwise every pass after the first would run with the original value and the test would prove nothing. I need to check how FaceList keeps the materials before I move it.

A second point about sharing one list is that the pass writes into list.vertices, at least the colours. Each pass must write everything the next pass's expectations read. The triangle expectation compares against &list.vertices[0] with a count of 1, and that stays valid because the list lives across the loop. The unlit diffuse colour should be rewritten each time. Any other per-vertex state the pass changes, such as clip flags, still needs checking so that nothing leaks from one pass into the next.

The edge cases in the loop stay the same: just below 128, exactly 255, just past 255, and a very large value. Together they pin down truncation and the hold at one byte. The error message streams the transparency, so a failure still names the case that broke.

Beside this file, the other test files are being tidied the same way. The keyboard test folds its empty-pipe check into the signal loop. The program test drops the RASPOS line check and reads files without readFileBytes. That second change suggests readFileBytes may be going away, so I should make sure nothing here depends on it.